Today the icon generator writes the desktop icon as a PNG at each size, plus one XPM that goes into the programs as the window icon. Desktops that read a window's _NET_WM_ICON property get nothing better than that single XPM, so taskbars and window switchers show a blurry or missing icon. The programs should be able to offer the window every icon size, in the ARGB form that property expects. That data should be generated next to the PNGs, from the same painted pictures, as C++ source the programs can build in the way they build in the XPM.

Right now makeIcons loops over IconSizes. For each size it paints the ork head into an Image and calls writeIcon, which builds an RGBA byte vector. For each pixel it reads coverage, takes the colour only where coverage is above zero, and passes the bytes to writePng. The window icon is a separate XPM from makeWindowIcon. Nothing gives the window its icons at several sizes. The _NET_WM_ICON property wants a flat list of 32-bit values: width, height, then each pixel as ARGB, with each size following the one before.

I don't want two separate ways of turning a pixel into bytes. So I'll move the per-pixel conversion out of writeIcon into a helper that returns red, green, blue and coverage as four unpremultiplied bytes. writeIcon then just appends that array, and a new appendCardinals packs the same four bytes as alpha<<24 | red<<16 | green<<8 | blue. That keeps the PNG and the window icon identical at every size. makeIcons collects the values for all sizes in one vector as it goes, then writes them once after the loop. I'm writing C++ source, a static const uint32_t array, rather than a binary file, because the programs already build the XPM in. Printing each value as 0x%08x keeps it readable. I start a new line every eight values, and a trailing comma after the last value is fine in C++. writeCardinals has to report a failed fopen and a failed fclose, so requireWritten can name the path.

Other code has to change too. iconCardinalsFile gives the path, orkcave-icon-cardinals.h in the icons directory. generatedFiles lists it after the XPM so anything that checks or cleans generated output knows about it. The header comment on makeIcons needs updating. On the program side, dressWindow calls introduceWindowToDesktop, which presumably includes this header and sets the property. I still need to check how it is declared and that it includes <cstdint> before this file, since the file itself includes nothing.

A test should pin down the layout: for each size, width then height, then exactly width*height values. Sizes come in IconSizes order. A pixel with zero coverage packs to zero, and a fully opaque pixel has 0xff in the top byte with channels matching the PNG's bytes. It should also check that the generated file is in generatedFiles and that a path that can't be written makes makeIcons fail.